The duct system's numbers keep their project-note keys in one table and their ranges, names, units and JSON members in another. The two tables have to be kept in step by hand, and nothing checks that they agree. The house details and the equipment values each declare their own row struct with nearly the same fields, so there are three copies of one shape. The duct numbers should use the same row shape as the other entered numbers, with the note key next to the range. Adding or renaming a number should then mean editing a single table.

Right now DuctNumberRange is its own struct. It holds the DuctNumber, the JSON key, the name, the unit, the minimum, the maximum and a whole flag, but no note key. The note keys such as "duct supply r" and "duct return leakage cfm25" live in a separate kNumberKeys array in the notes code. writeDuctNotes, readDuctNote and ductNoteKeys loop over that array, and readDuctNote looks up the range through ductNumberRange. The static_assert checks that kDuctNumberRanges is in DuctNumber order, but nothing checks kNumberKeys, so the second table could drift out of step unnoticed. HouseDetailRange and EquipmentValueRange are separate hand-written structs with the same fields plus a note key, and HouseDetailRange also has an optional proposal.

I'm putting one templated row, NumberRow<Value>, in the shared header next to listedInOrder and NumberRange. Its enum field is called value, and proposal is an optional defaulted to empty, so rows that don't give one still aggregate-initialise. Each of the three tables then becomes a type alias. I considered giving DuctNumberRange a noteKey field of its own. That would fix the duct drift but leave three copies of the same struct, and the equipment table already uses the full field order, so sharing one struct costs almost nothing. The catch is the field name. The old structs used number, detail and value, and the common name has to be value, so every .detail and .number access has to be renamed. That touches the static_asserts, readHouseDetail, writeDetailNotes and the air-and-people dialog. The shared header also needs an include of optional.

With the note key inside each duct row, I can drop kNumberKeys and make the three notes functions loop over kDuctNumberRanges, using range.noteKey and range.value. The note order stays the same because both tables list the numbers in the same order. For readNumberNote I can pass numberRange(range) directly instead of looking the row up again. I'll also collapse the DuctNumber enum onto one line. Whatever numberRange and withinRange take as input probably needs a look, to confirm they accept a NumberRow rather than one of the old named structs. Any other code that reads .number on a duct range or .detail on a house range also needs to be found.

Tests should check that every duct number's note key is exactly what kNumberKeys held, so existing project notes still load. A written set of duct notes should read back to the same DuctSystem. ductNoteKeys should list the four word keys first, then the seven number keys in enum order. The house details and equipment values should keep their keys, ranges and proposals unchanged.